The generated man pages handle string options whose default is the empty string badly. Such an option probably gets a blank or malformed default line today. The page should state plainly that the default is empty, and it should still skip the line when the description already mentions its default.

For a kOptString switch, default_text returns nothing when default_text is null and special wording for kComputedAddress. An empty string is not singled out, so it falls through to the general formatting. That probably produces a default sentence with nothing after it, which is useless on the page. I'll add an explicit branch for an empty first character that returns "Default: empty.", placed after the null check and before the strcmp against kComputedAddress.

In write_description, the told check relies on strstr(description, sw.default_text), which matches trivially when the default is empty. The result is already right in that case, but only by accident. I'll rewrite the condition so that an empty default counts as told exactly when the description contains "default", and a non-empty default still has to appear in the description as well. A test should cover both sides: an empty-default option whose description mentions "default" gets no extra line, and one whose description does not gets "Default: empty.".